The main shell has an Update button, but clicking it does nothing: no code runs when it is pressed. The update wizard and the proxy dialog exist in the update module, so the shell needs a way to start an update when the button is clicked. The update feature should be able to plug in there, and tests should be able to trigger it the same way a user would.

The shell already wires History, Help and Exit buttons in createComponents, and History goes through a static std::function, HistoryOpenHandler, that another module fills in. The skbUpdate button has no click connection at all, so pressing it is dead. I want the shell to reach the update wizard without including update headers or linking against that module. The handler pattern gives me exactly that: the shell only knows a callable, and whoever sets it decides what happens. Putting the wizard logic directly in the shell would pull update code into the core window, and an ordinary signal would need the other side to hold an instance of the shell.

So I declare a static UpdateHandler next to HistoryOpenHandler and SettingsHandler in the header and define it in this file. I connect skbUpdate's clicked to a new skbUpdateClick slot, which calls the handler only when it is set, so an empty handler is a harmless no-op. According to the header comment, the button itself stays hidden and disabled for now. Something outside the shell still has to assign UpdateHandler, probably at startup. A test should check that clicking the button calls the handler it installs, and that nothing breaks when no handler is set.